The main clock window and the Set Time dialog each build their designed fonts ("MS Sans Serif" and "Comic Sans MS" at fixed pixel sizes, bold or not) with their own private copy of the same small helper. The copies have already drifted apart in shape, and any fix to how a designed font is set up would have to be made twice and kept in step. One shared way of making these fonts is wanted, so both windows get the same treatment. The Set Time dialog's caption label should also keep its designed size rather than shrinking or growing to fit its text.

Right now the main form has an anonymous-namespace MakeFont(family, pixels, bold). It builds a QFont from a Latin-1 family name, sets the pixel size and sets bold. The Set Time form has SansFont(pixels, bold), which does the same thing with "MS Sans Serif" fixed. Between them they cover every designed font in these two windows. In TForm1 that is the window font, the two Comic Sans labels at 48 and 13 pixels bold, the small Comic Sans label at 9, and the button fonts at 11 and 13 bold. In TForm2 it is the dialog font at 11 and the edit font at 19 bold. The code is the same, but it sits in two places, and the second copy hides the family name in its body.

The cause is only that each form grew its own helper. Nothing joins them, so if I later need to change how a design font is made, one form would quietly miss the fix. I will move the helper into a shared header, app/DesignFont.h, as DesignFont(family, pixels, bold). Both forms include it. I keep the three-argument shape of MakeFont rather than the two-argument shape of SansFont. Otherwise Comic Sans would need a second helper, and I would be back to duplication. So TForm2's calls spell out "MS Sans Serif". That is a bit more verbose, but each call site now says which family it asks for, just as TForm1's calls already do.

The main risk is a silent change in what is drawn. Every call must keep its family, pixel size and bold flag exactly: 11 plain for the window, 48 and 13 bold Comic Sans, 11 and 13 bold MS Sans Serif for the buttons, 9 plain Comic Sans, 19 bold for the edit. Pixel size, not point size, has to stay the unit, or the fixed 399 by 201 layout will stop fitting. The shared helper must also accept the plain C strings the call sites pass.

In TForm2, Label1 is given the geometry 148 by 13 and then told to adjustSize(), which throws the designed size away for whatever the text measures in the font that actually resolves. That is the wrong way round for a fixed dialog, so I drop the adjustSize() call and let the designed geometry stand. The text "Set Time For Example 23:09:10" may then clip if the fallback font is wider. That trade is accepted, and it is worth a look on a system without MS Sans Serif. Other forms may have their own copies of this helper too, so I should search for further font-building helpers and move them over as well.

A test should build both forms and check each affected widget's font: family, pixelSize() and bold(). It should use the exact values above, so a slip in moving calls to the shared helper shows up. It should also check that TForm2's Label1 keeps the geometry 0, 0, 148, 13 after construction.